The ODBC type-mapping helpers sit in the global namespace and use capitalised function names (AdoTypeOfOdbcColumn, ColumnTypeOfOdbcColumn, ValueKindOfAdoType, BracedGuid, TimestampText). This clashes with how the rest of the database client code is being brought into line: everything belongs in the project's korvel namespace, and function names start with a lowercase letter. Move this file's definitions into that namespace and follow the lowercase naming, with no change in behaviour. The rest of the code then reads consistently, and these free functions no longer pollute the global namespace where they could collide with driver or Qt symbols.

At the moment this file defines a handful of free functions at global scope. AdoTypeOfOdbcColumn maps an ODBC SQL type, column size and driver type name to an ADO type code. ColumnTypeOfOdbcColumn builds a ColumnType from that code and tells long kinds apart from limited ones using an 8000-byte limit. ValueKindOfAdoType chooses how a value is fetched. BracedGuid normalises GUID text, and TimestampText formats an SQL_TIMESTAMP_STRUCT. An anonymous-namespace helper, NameIs, does case-insensitive type-name comparison. The logic is fine. The problem is the naming and the scope. The other client sources are moving into namespace korvel with camelCase function names, and this file is still in the old style.

I plan to open namespace korvel just after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so nameIs and kNewerDateTime remain file-local. I considered giving only the public functions a namespace and leaving the file-local pieces at global scope. I am not doing that, because one enclosing namespace is simpler and matches what the sibling sources do: they wrap their own anonymous namespaces the same way.

Each function gets the lowercase spelling: adoTypeOfOdbcColumn, columnTypeOfOdbcColumn, valueKindOfAdoType, bracedGuid and timestampText, plus the helper nameIs. The calls into the value-text module change with it, because that module is being renamed at the same time: ParseGuid becomes parseGuid, GuidText becomes guidText, DateTimeText becomes dateTimeText. Those functions now probably live in korvel too, so unqualified lookup from inside the namespace should find them. I still need to confirm that ValueText.h declares them inside korvel under the new names. ColumnType and OdbcValueKind probably need the same check, in whichever header this file's declarations come from.

No behaviour should change. The money/smallmoney check still yields adCurrency. datetime2 still maps to kNewerDateTime, which is adVarWChar. Both SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP still lead to adDBTimeStamp for other names. The timestamp fraction is still divided by 1,000,000 to get milliseconds. BracedGuid still trims only for parsing and returns the original text when parsing fails. I will keep the bodies exactly as they are apart from the identifiers.

Other code has to follow. The header that declares these functions needs the same namespace and names, or the linker will find no definitions. The reader that defines ReadValueOfKind and calls TimestampText is changing in the same way. The unit tests gain a using namespace korvel and call the new names. In the tests, the local helper Timestamp becomes timestamp, and a variable named timestamp is declared inside it. That shadowing compiles, but I will keep it in mind. I should also search the project for any remaining callers of the capitalised names.

The existing tests already pin down the behaviour that matters. SQL Server types map to the OLE DB provider's codes and value kinds. Type names compare case-insensitively, with MONEY giving 6, DateTime2 giving 202, and SQL_TIMESTAMP with datetime giving 135. Unknown types read as text with code 202. GUID padding is dropped while non-GUID text is returned untouched. Timestamps are formatted with the millisecond fraction. If they compile against the new names and still pass, the refactor is confirmed. No new test is needed.